The test suite has no wait limits for a checking process that was told to end, or for writing and loading a large model of a few hundred MiB. Tests covering cancelled checks, externally killed readers and big models need generous bounds to wait on.

The test waits namespace gives each kind of wait a constant: the idle cost in a comment, and a ceiling far above it, such as modelLoadMs at 60000 for a 0.1 to 0.5 s load. The model file check is changing. A reader killed by a non-crash signal now counts as readerKilled, not crashesLoader. On cancel, the checker no longer kills the reader itself; it closes the session, which then kills its reader. So tests have to wait for those processes to wind down. They also need a large model that can draw a SIGKILL, probably from the out-of-memory killer, and writing and loading such a model takes seconds.

I'm adding separate constants rather than reusing modelLoadMs, because a multi-hundred-MiB write or load can come close to that ceiling on a slow machine. Each constant keeps the idle-cost note so its margin is clear. The tests that use these constants still need to be written. They should check that a cancelled check leaves no reader or session behind, and that a killed reader reports readerKilled rather than a crash.